The order body box in the window wraps its text differently from the desktop program it replaces. Qt breaks a line wherever Unicode allows one, which includes between any two Chinese ideographs and after the slash in a date like "8/27". The desktop edit box breaks only at a blank, and splits a word only when it is wider than the whole line. Lines therefore split in the middle of words and dates, and the body looks different from what customers see on their desktops. The body should wrap at blanks only, as the desktop does.

Today BodyBox is a QPlainTextEdit with setLineWrapMode(WidgetWidth) and the default document layout. That layout lays each block out with the block's text option, normally WrapAtWordBoundaryOrAnywhere. Qt's idea of a word boundary comes from Unicode line breaking. Every ideograph counts as a break point, and so does the position after a slash. A run of Chinese text with no blanks therefore wraps at whatever character hits the edge. The desktop control treats that whole run as one word and only cuts it when it is wider than the line.

Qt's text options cannot express "break at blanks only, anywhere as a fallback". WrapAtWordBoundaryOrAnywhere already uses the Unicode breaks, and WordWrap uses them too. So I lay out each line myself. I subclass QPlainTextDocumentLayout and override blockBoundingRect, since that is where the plain layout lays out a block on demand. I let Qt lay the block out first, which settles the width of the editor's lines. Then I lay it out again in WrapAnywhere mode. For each line, if its end falls between two non-space characters, I walk back to the start of that word and then back over the blanks before it. I narrow the line with setLineWidth(cursorToX(lastLetter)) so the next line begins at the word. If the line has no blank to go back to, it keeps the anywhere break, which matches the desktop splitting an over-long word.

I handle several details by hand. The block's text option is switched to WrapAnywhere, and that doubles as the marker that the block has already been redone. Later calls to blockBoundingRect skip the rework, and when Qt itself relays the block out, which I assume resets the option, the override catches it again. The line positioning copies what the plain layout does: leading included, x at the document margin, y accumulated with negative leading rounded up. I take the width from line 0 of Qt's own pass, because every line there has the full width. I update the block's line count, zero when the block is hidden, through a const_cast, and emit documentSizeChanged and update when the count differs, so the scroll bar and viewport follow. The layout also has to be installed. BodyBox creates its own QTextDocument, gives it the new layout, and calls setDocument before the other settings.

The edge cases are: a line ending exactly at a blank, where nothing moves; blanks before the word, which I do not count toward the width since they need no room at a line's end; the block's last line, where end equals the text size; an empty layout with no lines; and a word longer than the line, which is still cut anywhere. I should check that cursorToX on an ideographic run gives widths that match the editor, and that any code reading the body's document still works now that the document is one BodyBox owns.

A test should fill the body with Chinese text that has a few blanks, plus a date such as "8/27", at each screen scale. It should then walk every block's QTextLayout and check that each line that ends before the block's end ends at a blank, or that the line holds a single word wider than the line.